When two saves replace files in the same folder at once, whether from two threads or two running copies of the program, their replacements can interleave and leave the folder inconsistent. Saves into one folder should take turns across threads and processes, while saves into different folders stay independent. A crashed or killed process must never leave the folder blocked. A folder that is missing or cannot be opened should not block the save either; the save then reports its own error. This is needed on Windows, matching what the other platforms get.

The platform header now declares a call that runs a piece of work while holding a folder's save turn. On Linux it opens the directory and takes an exclusive flock, which the system drops when the descriptor closes or the process ends. Windows has no comparable lock on a directory. LockFileEx works on file contents, not directories. Opening the directory with no sharing would make other openers fail rather than wait, and would also get in the way of the very file operations I want to run. A named mutex fits better. CreateMutexW with the same name in any process gives the same object, and WaitForSingleObject blocks until the turn is free. When a holder dies, the next waiter gets WAIT_ABANDONED, which I count as holding the turn.

The name has to be stable for one folder. I make the path absolute and lexically normal, strip trailing separators without shortening a root like a drive root (the loop stops at length 3), and upper-case it with CharUpperBuffW because Windows compares folder names without case. Paths can be far longer than a kernel object name should be, so I hash the key with FNV-1a over the UTF-16 units and format it as sixteen hex digits after a fixed prefix in the Local namespace. That needs cwchar for swprintf. A hash collision only makes two unrelated folders wait on each other, which is harmless. The Local namespace limits the turn to one logon session. If the path is not an existing directory, or the mutex cannot be created, the work runs without a turn, as the header promises. A Win32 mutex is recursive for its owning thread, so a nested call on the same thread will not deadlock.

Tests should check that two threads saving into one folder never overlap, including when they spell the folder with different letter case or a trailing separator. Different folders should not wait on each other, and a missing folder should still run the work.